The rip, cell-time and VCD-description stages take a Desktop and pop up their own message boxes: "no disc found" and "Could Not Detect Frame Rate". Because of that, a stage cannot be called or tested without a desktop, and the message goes wherever the stage decides instead of appearing on the run's own screen. The stages should only report what happened in their results. The run then decides what to show the user, on its screen.

Right now ReadCellTimes shows result.error when the input is the disc and driveRoot is "-". WriteVcdImagerXml shows kNoFrameRateMessage when that is the error. RipChain also takes a Desktop and returns a plain number, and the run checks that with `!`. So every caller, tests included, has to pass a desktop even when it only wants a file written. I am removing the Desktop parameter from all three. ReadCellTimes will report no disc through the noDisc field of its result. WriteVcdImagerXml will leave kNoFrameRateMessage in its error. RipChain will return a result with a result field and a message field, and the run shows the message when it isn't empty. A desktop callback would also have worked, but a plain result keeps the stages free of UI and makes them easier to test.

In this test file, the real-tool stage tests change to the new signatures. RipChain's return is now checked through .result, and WriteVcdImagerXml no longer gets form.desktop. The helper in the other VCD test shows the frame-rate message itself, the way Run::images does, so the existing expectations about that message still hold. One thing to watch: the run must still stop at the rip on failure, and an empty message must not open an empty box. A driver test should cover both rip failure cases, no disc and a rip that leaves nothing. It should check that each message reaches the run's screen and that the run stops at the rip.